The end-to-end upload test takes its setup (demo, drop or serial) as a first command-line argument. To do that it has its own main function that checks the argument, strips it off and hands the rest to QtTest. This makes it the odd one out among the test binaries. It cannot be launched like the others, and it needs its own usage message. The setup should be chosen by an environment variable instead, with demo as the default, so the test runs under the standard QtTest entry point. It should also wait for the upload to finish the same way the other tests do.

Right now UploadE2eTest is built with the setup passed in from a hand-written main. That main creates the QApplication and rejects anything other than demo, drop or serial with a usage warning and exit code 2. It then removes argv[1] from the argument list before calling QTest::qExec. The comment at the top already says the library reads its environment once per process, so each setup gets its own run. An environment variable fits that model better than an argument that has to be peeled off. I will read ZU_UPLOAD_SETUP into a const member through qgetenv, drop the constructor and the custom main, and use QTEST_MAIN.

When the variable is unset, m_setup is empty. Every comparison is against "drop" or "serial", so an empty value falls into the demo branches, and the header comment should say that demo is the default. The strict validation is lost, so a misspelt value would quietly run as demo. I accept that for the sake of the standard QtTest entry point, though it is worth keeping in mind.

The shared helper waitJobEnd goes away, and the other test files move to QTRY_VERIFY_WITH_TIMEOUT on !dialog.isUploading(). Here I keep the 60000 ms budget for the real library. The QTRY macro serves the event loop while polling, just as the old loop did, so the wait behaves the same. The test should still pin down the single message text ("Failed to upload file" for drop, "Upload Successfull     " otherwise) and the resulting rows. Whatever launches the three runs probably has to set the variable now instead of passing an argument, and that still needs a look.